Turning a workbook number into its text builds a QString on every call and always runs the full shortest-digits conversion. That costs time when a large sheet is read or a ledger is exported, because most cells hold plain whole numbers. Callers that write fixed-width byte fields, such as quantity fields in item records, also need the same text as bytes in a buffer they own, without going through a QString. The text must stay byte-for-byte what is produced today, including the 15-significant-digit rounding and "0" for zero.

WorkbookNumberText returns an empty string for non-finite values and "0" for zero, including -0.0. Every other value goes through std::to_chars in scientific form so it can count significant digits. When there are more than 15, it rounds to 15 through a second to_chars with precision 14 and a from_chars round trip, then writes the result in fixed form into a 400-byte stack array and copies that into a QString. A whole number such as 166 therefore pays for two conversions and an allocation, and a caller that wants raw bytes cannot avoid the QString.

I'll split the work so the core writes into a caller's buffer and returns a length, with 0 meaning "no text". The buffer size goes in the header as a constant (400, the old array size) so callers can size their arrays, and WorkbookNumberText becomes a thin wrapper around the core. Ahead of the general path I add a fast path: when the value is whole and its magnitude is below 1e15, it has at most 15 digits, so its shortest form is just its integer digits. Converting it as a long long gives the same bytes as the fixed-form double output, and below 1e15 the cast cannot overflow. Zero stays a separate branch before this, so -0.0 still gives "0" rather than going through the integer path. 1e15 itself takes the old route on purpose.

The tests should pin the boundary: 999999999999999 goes through the fast path, 1e15 goes the old way, and a negative whole number like -4096 keeps its sign. Existing cases such as 123456789012345678 must keep their rounded output. Probably a whole-quantity writer elsewhere relies on this, so there should also be a check that its bytes match what QtyFieldText gives for whole values and that it declines fractions and values that do not fit.